The parked-trainer picture test compares a rendered frame against a stored reference image. It only resets the plane's pitch, roll and a few cosines before drawing. Because the test program is started once and shared, any earlier test that flies the plane leaves it somewhere else, moving or turned differently, and the picture no longer matches. The test should draw the plane exactly as it stands at the KSBD start in a freshly started program, at rest, whatever ran before it.

Right now the parked-trainer test reaches into flt[0] and sets theta to -1, phi to 0 and the two cosines by hand. That fixes only part of what the renderer and the rest of the loop read. Position, heading, the quaternion, the sines, the flight path and every velocity and rate stay whatever earlier flying left them. The program is started once per suite, so the test passes or fails depending on which tests ran first. The cure is to write the whole resting state, not just more fields inside that one test.

I want a shared helper in the test support code that takes a pose, meaning local metres plus psi, theta and phi in degrees. It sets local_x_d/y_d/z_d and the float copies, and derives latitude, longitude and elevation through GEO_local_to_latlon so they stay consistent with the position. It builds q with PHYS_euler_to_quat so the quaternion agrees with the Euler angles. It fills the sines and cosines of theta and phi, points hpath along the heading with vpath 0 and matching track sine and cosine, and sets alpha and beta to 0 with cos 1. Then it zeroes all linear and angular velocities, accelerations, rates, groundspeed, vs and ve.

The values for the KSBD pose go in the header as a constexpr, with nose 1 degree down. They are meant to match where the trainer settles in a fresh program, but that still needs checking against a real fresh start so the existing reference PNG stays valid. The picture test should call the helper and set up the fixed camera before drawing. The reference should then match whether or not a flying test runs first.